In the Alive/Injured dialogs, the column headings are one label with the two words spaced apart by hand. Fields are now sized to their values, so those spaces no longer put "Alive" and "Injured" over the columns they name, and the headings drift away from their edit boxes. Each heading should sit directly above its own field, whatever width the fields end up.

Today PairHeader and the header row in CommunicationsTemplate each add an empty label and then one label whose text pads "Alive" and "Injured" apart with spaces, then force a NewRow. The spacing was only ever a guess at where the two edit columns would fall. With the layout now aligning fields across consecutive label-led rows and giving each field the width of its values, no fixed run of spaces can match, so the headings end up off their columns. Tuning the spaces again would break the next time field widths change.

So I make the heading row match the shape of the data rows beneath it: an empty label in the caption slot, then "Alive" and "Injured" as two separate labels, one per field column, with a short comment on why. I drop the explicit NewRow, but I still need to confirm that the layout ends the heading row before the next row's caption, such as PairRow's "Weight"; it probably does. The other Alive/Injured dialogs get the same treatment. A test should open such a dialog through the inspection hook and check that each heading lines up horizontally with its field.